The format of the "cut" reply is written in two places. The host builds it field by field: an "empty" flag, width, height, an "rgb32" format and the pixel payload. The application side picks it apart and checks it again with its own copy of the rules. The two copies can drift apart without anyone noticing. I want one shared description of a cut page picture that both sides use, so that encoding and checking live in one place. The application's behaviour must stay the same: an empty cut gives nothing, and a damaged picture still marks the engine as failed and reports "The document engine sent a damaged page picture."

Today `selectionCut` in `HostWordApplication` sends "cut". If the reply's "empty" field is non-zero it returns early. Otherwise it hands the reply to `pictureOf`. That function reads "width" and "height" and moves the payload into a heap string. It rejects the reply unless the format is "rgb32", the sizes are positive, width is at most INT_MAX / 4, height is at most INT_MAX, and the payload is exactly width × height × 4 bytes. The host's `CommandDispatcher::cut` sets the same keys separately. The protocol exists twice, once on each side.

I am moving both halves into the shared protocol header `protocol/PagePicture.h`. It will provide a `PagePicture` struct with width, height, pixels and `kBytesPerPixel`. The host builds its reply with `cutReply`. The application decodes with `takeCutPicture`, which returns an empty optional for an empty cut and throws `wordhost::ProtocolError` when the reply fails the checks. The shared code should not know about `AppError`, so I translate at the call site. `ProtocolError` sets `failed_` and rethrows as `AppError` with `AutomationError` and the same message as before. Any other exception still sets `failed_` and rethrows unchanged. `pictureOf` then only wraps the already-checked pixels in a `QImage` without copying them. Moving the struct into it keeps that promise. The checks must be carried over exactly, including the INT_MAX limits, so the int casts stay sound. I still need to confirm that the new header does that.

Tests should round-trip `cutReply`/`takeCutPicture` for a valid picture and for an empty cut. They should reject a wrong format, zero or negative sizes, widths above the limit, and a payload one byte short or long. At the application level, a damaged reply should still give the old `AppError` text and mark the engine as failed.